Choosing a language under Options → Preferences does nothing visible today. The dialog lists only "English", and picking a language only stores the choice and rebuilds the left menu, so the interface stays in English. The client should list every language file it ships, and switching to one should translate the menus, the left menu, column headers and later dialogs at once. Switching back to English must restore the English texts. A first run should follow the system language when a file exists for it, and a saved choice should be applied at startup.

Today the manager localizes forms through a free LocalizeForm helper, and ChangeSettings builds a language list holding only {"English", ""}. When the user accepts, it writes the choice into the config and calls InitLeftMenu, but nothing ever loads a language file. So the config records a language that never takes effect. The fix is to give the manager its own TLocl instance, built from FindLanguageFolder using the core's paths and the program path, and wired to the shared ConstList so translated constants reach ConstText.

At construction the manager has to decide which language to start in. If no config file exists yet, this is a first run, so I call SearchSystemLang and then store whatever TLocl settled on. If a config file exists and names a language, I apply it with SetLangInterface. Both calls can throw when a file is missing or damaged. I catch the exception and leave the built-in English in place, because a bad language file must not keep the client from starting. An empty saved language means English was chosen on purpose, so I leave it alone. I set OnTranslate to rebuild the left menu, since those items are built from constants rather than taken from a form.

Switching languages at runtime has a subtle problem. The constant list is shared across the process, and a language file need not name every entry. If I load the new file on top of the current list, the missing entries keep the previous language's text. So SetLanguage clears the list, refills the English defaults, and only then loads the file. If loading throws, I put the old entries back, show the error through Inform, and return false, so the config is not changed. A request for the language already in use returns true at once. ChangeSettings now compares against fLocl->LangInterface() rather than the config. It fires OnChangeLang and SelectRecord only when the switch succeeds.

The dialog list gets one entry per language file. Each uses the file's description, or the file name when the description is empty. English stays first, with an empty file name, and the current selection comes from TLocl. Exec and RunBusy call a new Localize method that wraps Localization. A damaged element in one form then leaves that form in English instead of throwing out of Exec. The header also exposes Locl() so other code can reach the instance.

Other code has to change with this. The main form drops its LocalizeForm calls, sets its English texts in code, and calls fManager->Localize on itself. Menus, actions and dialog controls are renamed (FileMenu, ConnectItem, SearchEdit, DirectRB and so on), presumably to match the element names in the language files. I need to check that these names line up with what the files expect. The old FormLocalization include goes.

The test should pick the Russian language by its description in the CBLanguage combo box and check several things: the left menu and first column header match ConstText, the File menu title is no longer "&File", the config holds "Russian.xmmf", and the next Preferences dialog opens translated. Switching back to English should restore "Patients", "&File", "Name" and the English text of constant 24. The test skips when the Russian file is not built. Because ConstList is global, TearDown resets it to the English defaults so later tests start in English.